The printed listings (group data, sequence macros, parameters, and the position listing's captions and footer) always use fixed font sizes. On a printer whose fonts run wider than the ones the layout was designed for, texts run into the next column or past the right edge. In the position listing, the page number and the bold italic footer can also crowd their rules. Each listing should shrink its text only as far as needed for every text to clear its neighbour and the page edge, and stay on its page. On printers where the text already fits, the nominal sizes should stay.

Today the group, macro and parameter listings each set the listing font at 11 points in twips and draw straight to the printer. Columns sit at fixed x positions: group columns at 3000 and 3600, a second block offset by 4500. Nothing checks whether a text is wider than the room before the next column, so a wide printer font makes texts overlap. The group listing also jumps its second block to a hard-coded y of 1660. That only holds while the head is exactly as tall as it is at 11 points on the designed font. The position frame puts its captions at a fixed 10 points and its footer at 11 bold italic, with no check either.

I want one general routine that takes the texts as placed and finds a size at which each fits. Each placed text has a line id, an x and its string. I sort the texts by line, then by x. Each text's room runs to the next text's x, or to the right edge for the last on a line, less a column gap. The ratio that matters is width over room; blank texts are skipped. Width grows with size, so I start from the nominal size scaled down by the worst excess, floored to a half point. From there I step down by half points until everything fits or I reach kMinListingPoints. An optional maximum height adds a line-height ratio, which the caption row between rules needs. The routine leaves the font set at the chosen size so callers can draw at once.

For the listings I do not want to duplicate the layout to collect positions. So each listing becomes a draw function that takes a size and a `real` flag. I run it once on a probe surface that forwards measuring to the real printer but overrides printing, lines, paging and position. The probe records each text's x and a line id keyed by page and rounded y. Then I fit those texts against the page width and draw again on the printer at the fitted size. A forwarding base class in the surface header keeps the probe small. Drawing twice seemed cleaner than rewriting each listing to produce a text list.

Edge cases follow from that. The file name is the last text on its line and can be arbitrarily long. If it counted, a long name would shrink the whole page, so the probe pass draws it empty and only the real pass prints it. The parameter title is likewise blank during the probe. The group's second block must start level with the first, whatever height the head reaches at the chosen size. The macro range check has to stay ahead of any drawing, so it moves back into PrintSmData before the fitted draw. In the position frame, the page number sits above the first rule with clearance. The captions are centred between the two rules. The footer starts 2 × kRuleClearanceMm below its rule and is fitted to the page height left. The bold italic lines keep double clearance, because synthesized bold or italic draws beyond its measured box.

Elsewhere the position rows need the same treatment. The row printer has to fit cells and comments per range and centre each on its slot. The tests also need updating: the group listing's hard-coded 1660 and 1910 become comparisons with the first block.

Tests should use a recording printer whose widths are 1.5 times normal. On it, no text of any listing may end less than the column gap before its neighbour or the right edge at its own size. On the normal recording printer, sizes must stay nominal. The second group block must align with the first, and each listing must still end with EndDoc.